Saved runs cannot hold the newer chart content. The indicator reader accepts only the first seven indicator kinds, so a run with ATR, CCI, ADX, SAR, Stochastic or Williams %R cannot be loaded back. The drawing reader accepts only the four line types, so rectangles, text notes, channels, price ranges and positions are refused on load, and a text note's text is never written at all. Saving and then loading a run should give back exactly the indicators and drawings the user had. Files that use the new objects should carry a version that older readers can tell apart.

Right now GetObjects checks an indicator's nType with r.Int(&ind.nType, 0, 6) and a drawing's nType with r.Int(&line.nType, 0, 3). Both bounds are literal numbers that were correct when there were seven indicator kinds and four line types. The enums now run further: IndicateType goes up to kIndicateWPR, with kIndicateKinds as its count, and LineType goes up to kLinePosition, with kLineTypeCount as its count. A run that uses any of the newer kinds therefore fails to parse. PutObjects writes each drawing's type, period and selection, its anchors, its handles and a pen on that drawing's one line, and nothing else. A text note would lose its text even if the reader accepted its type.

For the type bounds I'll use kIndicateKinds - 1 and kLineTypeCount - 1 in place of the literals, so they follow the enums when the next kind is added. I'm leaving nApplyTo at 0..6 because it is a separate field.

For the text I'll append a "text" word followed by the quoted string to the same record as the pen, and only when nType is kLineText. A separate record line would be the other option, but every drawing's fields already sit on one line that r.Done() closes. Keeping the text there means the reader's shape stays the same: after the pen, if the type is a text note, read the word "text" and then the string. The pen block is optional, because older files have no pen, so the text read goes inside that same `!r.Done()` branch. A text note always comes from a version 6 file, which always has a pen, so that placement works. Other types never get a text word, so a stray one gets caught by the final r.Done().

Versioning follows the existing pattern in EncodeRun: the version is the lowest one that can hold what the run contains. I'll add a check, shapes, that is true if any drawing on the main chart or on any chart in arrMoreCharts has nType > kLineFibonacci. When it is true the version is 6; otherwise 5, 4 or kOneChartRunFileVersion as now. Runs that use only the four old lines still save as they did before, so older readers can still open them. One thing I'm not covering: the new indicator kinds don't raise the version on their own, and I should check whether that is acceptable. The decoder side probably also needs to accept 6. I'll check where the version is validated.

The validation code in the other file already checks a text note's limits: 512 bytes, no control characters, and up to three anchors for the channel. The writer quotes strings through w.Text. I need to confirm that r.Text reads back an embedded space or quote exactly, since note text is free-form.

The tests should cover several things. A round trip that saves and loads a run containing each new drawing type, including a text note with spaces, and comes back unchanged. A round trip containing the new indicators; the SavedRun test already adds SAR and ADX. A check that a run with only the old lines still writes its old version number, and that one with a rectangle writes 6. A refusal when a text note is missing its text word. The SAR real-parameter count case already pins the indicator field validation.